A server can keep one reply going forever by sending a line now and then. Each wait on the socket is limited (60 seconds by default), but every line that arrives starts a fresh wait. A slow trickle therefore never fails, and the mail client hangs on one command with no end. I want each command as a whole to have its own limit, 300 seconds by default and adjustable through a `Deadline` setting in milliseconds. When the limit passes, the command should fail with a clear error that names it, rather than hanging or reporting success.

Today every wait goes through timerOn, which restarts the single timer with effectiveTimeOut(). When the timer fires it sets timedOut_, and the caller throws one of several ESockError texts, such as "Connection Timed out" or "Socket send timed out". The limit only bounds the gap between events, never the length of the command. A hostile or broken server that keeps sending lines resets the timer on every line, so a reply can run without end.

I will keep the per-wait timer and add a second limit. Writeln starts a steady_clock command clock when it writes a command line, and socketConnect starts it at the beginning of Connect. I start it in Writeln rather than Write so that writing the pieces of one command does not restart it. timerOn will arm the same timer for the smaller of the wait time-out and the time left on the clock. If nothing is left, it marks the wait as timed out at once. When the timer fires, it records whether the command limit caused it. I prefer this to a second QTimer because a single timer keeps one path for waking the loop and ending a wait. The old error sites then go through one raising helper. It throws the old text for an ordinary time-out, and "The server did not complete the command within 300 seconds (the limit for one command)" when the command limit ended the wait. It writes the limit in milliseconds when the configured value is not whole seconds.

There is a subtle gap. A server can send many lines in one burst, and then waitUntil may find its condition already met. So I add a fast path there: when the condition already holds and no cancel is pending, it returns at once without a timer or the event loop. That path must still check the time left, or a flood would escape the limit. A Deadline of 0 means the default, just as a TimeOut of 0 does. The time left is never negative, and the cast to int is applied only after taking the minimum with the time-out. The header also gains a lineBuffer_ member, which is probably for the line reader; how it is used still needs a look.

A test should set up a fake server that trickles lines faster than the wait time-out and never finishes. It should check that the command fails with the text naming the limit, never with a hang or a success. The existing timeout and cancel tests should still pass with their old messages.